The realFileChooser test is flaky. It types the target file name into the real file dialog key by key. Meanwhile the folder view finishes loading and the completer rewrites the field, so it ends up holding things like "升级.ev.ev". The test should reliably enter the intended name and accept the dialog.

Right now the test focuses the dialog's fileNameEdit and sends one key event per character of the target's file name. The QCOMPARE on the field's text is there to catch a mangled name. The trouble is the folder view: while it loads in the background, it selects whatever the field already holds, and the line edit's completer writes into the field in the middle of the typing. So characters land out of order or get duplicated, and the result looks like "升级.ev.ev".

The dialog reads the name field only when it is accepted, so the test doesn't need keystrokes at all. I'll drop the completer with setCompleter(nullptr), so the completer can't write into the field, and then set the whole name in one go with setText. The QCOMPARE stays, to confirm the field holds exactly the file name before accept is invoked. I'll also rewrite the comment so it explains why the name is entered in one go and not key by key.